Everything in the Puzzle menu is fixed in English. That covers the menu items, the titles and file-type lists of the open and save dialogs, and the status-line messages after opening, saving, copying, pasting or dropping a puzzle. The rest of the application is being made translatable, so this part would stay English while the window around it changes language. Every user-visible text here should be available to translators and shown in the chosen language. Choosing a save format in the save dialog must keep working. Dialog object names and file patterns must behave exactly as before.

At present every user-facing string in this file is a plain literal or a `QStringLiteral` built with `.arg()`. That covers the menu labels in `CreatePuzzleMenu` and `CreatePracticeMenu`, the lead messages passed to `Arrive`, `LoadCells`, `TakePuzzles` and `status_.Say`, the step names such as "Open Puzzle" and "Paste Puzzle", and the dialog texts in `FileChoice` and `kFileFilter`. None of them goes through Qt's translation machinery. The other files changing alongside use `QCoreApplication::translate` with a fixed context ("Printing", "FmSudoku", and "Puzzles" for the new-puzzle maker). I will wrap each string in `QCoreApplication::translate("Puzzles", ...)` so this file shares the puzzle context and its strings sit together in one place for translators.

The awkward part is the strings that live outside functions. `kSaveFilters` is a global `QStringList` built during static initialisation, before any translator can be installed, so translating it in place would freeze it in English. I will replace it with a function that builds the list on each call. The lookup in `ChooseFile` that maps `selectedNameFilter()` back to a `SaveForm` has to call that same function. Then the comparison is between two translated strings and still finds the right index. The order must stay aligned with `kSaveForms`. An unmatched filter still falls back to index 0, the game form, through the `std::max` guard. `kFileFilter` and the `FileChoice` titles can stay `constexpr const char*` if I mark them with `QT_TRANSLATE_NOOP` so lupdate extracts them, then translate them in `ChooseFile` when the dialog opens. That keeps the constexpr structs and avoids turning them into runtime objects.

The level name in "New %1 Puzzle" and the new-puzzle message currently comes from `ToQString(LevelName(level))`. The printing and maker code now use `LevelCaption`, which is probably the translated, display-ready form, so I will use it here as well. Then a translated sentence does not carry an English level word. Technique names still come from `ToQString(TechniqueName(...))` and stay untranslated for now. That affects the practise menu and its message.

There are some edge cases. The `filterSelected` handler picks the default suffix by checking whether the filter contains "*.sdk". A translation must therefore keep the patterns intact, and the same goes for the open filter, where Qt parses the patterns in parentheses. This is worth a translator comment or a review of the catalogue. Object names such as "OpenPuzzleDialog" and "SavePuzzleDialog" and the settings key stay untranslated, because tests and settings depend on them. "Open Puzzle" is used both as a dialog title and as a step name for `OpenFile` and `OpenArgument`. In the same context it gets one translation, which is fine as long as both uses read naturally. The text "The puzzle on the command line" and similar sources passed to `ReadPuzzleBytes` may end up inside error messages, so translating them is probably right, but the reader's own messages still need a look.

Other work goes with this. `<QCoreApplication>` has to be included. Some lines grow long and may need reformatting. The translation source file needs regenerating so the new "Puzzles" entries appear. Whatever installs the translator has to do so before the menus are built, because the menu texts are fixed at creation.

Tests should pin down that, with no translator loaded, every menu label and status message reads exactly as before, so existing expectations still hold. Choosing each of the three save filters should produce `SaveForm::Game`, `PuzzleLine` or `SudoCue` respectively, and the .sdk filter should set the "sdk" suffix. Dialogs should still be found by their object names. If feasible, a test with a small installed translator should check that the save-form mapping still resolves correctly when the filter texts are translated.